When the video library refuses a value during a channel save, such as an unusable resolution, that value must not end up in the stored settings. Those fields should keep what the file held before, while the user's other edits are unaffected.

Today `Open` loads the channel's object into `m_qjsonRecord`, callers edit it, and `Commit` writes it back or shows the write-failure notice. Once a caller has written a field, nothing remembers what that field held when the record was opened. So when the library refuses a value, the caller cannot undo just that field. It has to commit the bad value or drop every edit. I want a copy of the record taken in `Open`, right after the position check, and a way to put named keys back from that copy. Rereading the config at that point is the wrong fix: it might reflect a different file state than the one `Open` checked. Resetting the whole record is also wrong, because it would throw away the edits that are fine.

The edge case that matters is a key that did not exist at open time. Restoring it must remove the key, not store a null, or the file gains an entry it never had. The callers that hit a refusal still need to call the restore with the affected keys, and that wiring needs a look. A test should pin down that after a refused save the stored record matches the earlier state for the affected keys, including keys that were absent, and that the refusal notice appears.